Several view test files each carry their own copy of the code that loads a card fixture from disk, and some also duplicate the step that reads the drawn card and recalculates it. Keep that loading in one place so every test reads fixtures the same way.

Today this test file defines its own `fixture(name)` helper. It opens the file under `CARD_FIXTURES` in binary mode and copies it into a byte vector through `istreambuf_iterator`. The file also defines `drawn_card()`, which runs `read_xlsx` on "drawn-card.xlsx", checks with `EXPECT_TRUE` that a workbook came back, and then calls `recalculate(wb, {})`. The charts tests carry the same pair. Two other test files repeat `fixture` alone. If one copy changes, for example how it reports a missing file or whether it recalculates, the others drift from it.

I'm moving both helpers into one shared header, `card_fixtures.h`, and including it in each test. The `<filesystem>`, `<fstream>` and `<iterator>` includes then leave the test files. The shared `drawn_card` has to keep recalculating, because the tests rely on the volume formulas already being worked out. The header must also sit in the same `stilaro::view` scope, or be visible from it, so the unqualified calls still resolve. Its definitions need to be `inline` or in an anonymous namespace so that several test translation units don't clash at link time. I should check that `CARD_FIXTURES` is still defined for every test target that includes the header. The existing tests serve as the check: they should still pass unchanged.